The unit tests run on a small homegrown harness whose TEST macro takes only a test name. We want them on GoogleTest, so they gain standard filtering and reporting and a familiar framework, without changing what each test checks.

Right now this file includes the homegrown unit_test header and declares each case with a single-argument TEST, as in choice_summaries_compose_like_the_running_best. GoogleTest's TEST needs a suite name and a test name, so every declaration has to change. I'll group the cases under one suite per file. Here that suite is RouteChoice, and I'll keep the existing snake_case names as the test names so the cases stay recognisable. The include becomes gtest/gtest.h. The bodies already use EXPECT_EQ, which GoogleTest also provides with the same meaning, so they can stay as written.

The same switch has to happen in every other test file, such as the request physics, file I/O, stop check and perf tests. Where those use EXPECT_TRUE around a negation or a comparison, I'll move to EXPECT_FALSE, EXPECT_GT, EXPECT_GE and the like so failures print both operands. The build setup probably also needs to link gtest and a main in place of the old harness, and that still needs a look. The migrated tests must pass unchanged.